The bench_datasets benchmark reads its arguments by hand. When DIR is missing it prints a one-line usage and returns 2. It has no --help. It ignores unknown options without a word. A bad number passes through toLongLong or toInt untouched, so "--repeat abc" or "--boxes -5" runs with zero or negative values. It should behave like our other command-line tools: --help describes what it does along with its argument and each option, mistakes are reported clearly with a failing status, and --boxes and --repeat accept only sensible whole numbers.

Right now main takes app.arguments(), demands at least two entries, treats the second as DIR, and loops over the rest, matching --boxes, --repeat, --no-plans, --only and --sql by exact string. An option that needs a value is consumed only when a next argument exists. Anything else is skipped silently. Numbers come from toLongLong and toInt, which give 0 on garbage, and nothing stops a negative or zero value. DIR also has to come first: "bench_datasets --sql DIR" would take "--sql" as the directory. The usage line is the only help there is, and it appears only when DIR is absent.

The project already has a shared CommandLine wrapper in platform/core around QCommandLineParser. The sibling benchmarks are moving to it: the lot benchmarks' ParseLotArguments, bench_traceability and the export bench. I'd rather use that wrapper than add another hand loop or call QCommandLineParser directly, because it brings --help and --version, rejection of unknown options, a Refuse message, a BadArguments status and a bounded Integer reader. Those should be the same across every bench. I'll construct it with Language::English and a one-sentence description. I'll register DIR as a positional argument, and add boxes and repeat with value names N and R. no-plans, only with value name TEXT, and sql are added as flags or valued options.

After Parse returns without an exit status, I check that a positional argument exists. If not, I refuse with "the database folder DIR is missing". The first positional becomes dir. boxes is read with default 2'000'000 and bounds 1 to 100'000'000. repeat is read with default 5 and bounds 1 to 1000, and then narrowed to int. If either read fails I return CommandLine::BadArguments. plans is the negation of whether no-plans is set. g_only takes the value of "only", which is empty when the option is absent, so it matches the previous default. g_printSql follows "sql". The defaults stay as they were, and the help text says "default 2000000" and "default 5" to match. The password lookup and everything after it stay untouched. I need QCommandLineParser included for the Parser() reference, plus the CommandLine header.

There are edge cases to keep in mind. Extra positional arguments beyond the first are ignored, as before. Options can now appear before DIR. A repeat of 0 used to run zero measurements, and now it is refused. I'm not sure whether Integer accepts digit separators or leading plus signs, so that needs a look in CommandLine, but the bounds matter more. The returned statuses also change. Missing DIR used to return 2; now it returns whatever Refuse returns, so I should check that value, since any script that checks for 2 depends on it.

A test should pin down several things. --help exits successfully and lists DIR and all five options. A missing DIR fails with the message. "--repeat 0", "--repeat abc" and "--boxes 100000001" are refused. An unknown option fails. "--only x --sql DIR" in any order gives dir, filter and printing as intended.